Two summary files that have the same rows but different timestamps get the same fingerprint, so the tool treats them as duplicates. The timestamp should count toward a summary's identity, so that runs which differ only in when they were recorded stay distinct.

Right now Leggi_sommario builds test.impronta as a SHA-256 over the rows alone. For each row it adds every trimmed field followed by ';', then a newline. Only after that does it assign test.timbro from the parsed timbro. So the fingerprint never sees the timestamp, and two files with identical content but different timbro hash the same. I'll assign test.timbro before the hash is built and feed its ISO-format string plus '\n' into the hash first. I'm using the normalized Timbro value converted with Qt::ISODate rather than the raw text, so formatting differences in the source don't change the fingerprint.

Existing fingerprints will all change. Anything that stores or compares impronta values, such as a cache or a duplicate index, probably needs a look and maybe a rebuild. An invalid timbro gives an empty ISO string, which still hashes in a stable way. A test should check that identical rows with different timestamps produce different hashes, and that identical rows with the same timestamp produce equal ones.